The picture type, along with its request and result types, lives in the platform namespace and header, though it is plain pixel data that the UI, saver and tests share. It should have a home of its own, and this headless test peer must follow so the build still compiles.

This file is a test peer for picture boxes. It overrides paintPicture and records each call, and it keeps a Drawing struct that holds a shared pointer to the picture until the box's pixels are needed. Both name the type as an unqualified Picture. That probably resolves only because the file sits inside the platform namespace. With Picture, PictureRequest and PictureResult moving to the picture namespace, and the UI base peer's virtual paintPicture now taking a const picture::Picture, this override would stop matching. The override keyword then turns that into a build error, where it would otherwise quietly hide the base method.

I could add a using-declaration that pulls the old name into platform. I'm choosing the qualified picture::Picture instead, because that is the form the other peers, the PictureBox and the tests already use, and it keeps one name for the type everywhere. Nothing changes in behaviour. The recorded string still uses picture->width and picture->height. The existing PictureBox tests that build solid pictures and check the recorded PaintPicture calls should keep passing as they are.